Several source files have drifted from the project's formatting style. Lines in the duplicate/file-hog window, the temporary-files window, the file viewer and their tests run past the column width the rest of the code keeps. Trailing comments on neighbouring constants no longer line up, and some include blocks are out of order. Nothing is functionally wrong, but every later edit to these files picks up unrelated whitespace churn and a formatter check would flag them. Please bring these files back in line with the project's formatting rules without changing any behaviour.

The duplicate-finder window (TfrmDup) works, but its source no longer matches how the formatter would lay it out. The constructor's initializer for placement_ puts the ini name and the ternary between "frmDups" and "frmMods" on one overlong line. The setWindowTitle call, the markedGroups lambda passed to copyGroupsWithMarks, the btMark tooltip, the connect for each keep-one menu item and the btScan tooltip in FormShow all run past the width the rest of the file keeps. The trailing comments on kStartSize and kButtonGap also sit two columns and one column short of the comment on kDriveListMargin, so the three no longer align.

The cause is probably hand edits made without running the formatter afterwards. The other windows show the same drift. In TfrmClean the kButtonSpacing comment is misaligned, and the ScanFrame::Controls initializer and the AddFolder1 action are broken differently from how the formatter would break them. TfrmView has an overlong member-initializer line and an overlong range-for. The tests have long assertion lines and include blocks out of order: the clean-window test does not list its own header first and keyboard_checks.h sits out of alphabetical order, as does QFileInfo in TfrmClean.

I am going to run the project's formatter configuration over these files instead of rewrapping by hand. Hand wrapping would look right today but would diverge again the next time someone formats. Letting the tool decide means future formatting runs leave these lines alone. It also means I accept its choices even where they look uneven. The ScanFrame::Controls braced list in TfrmDup gets broken after make_unique( with one element per line, aligned under the opening brace. The one in TfrmClean gets packed onto two lines. The difference comes from how long the elements are, not from any intent, and I should not fight it.

The main risk is that something other than whitespace moves. Reformatting the ternaries in setWindowTitle and setToolTip, and the QList alternatives in the Controls initializer, must keep the same operands in the same order. The keepItems loop must still connect each action to markAllButOne with the captured rule. The member-initializer order for findDups_, pairs_ and placement_ must stay as it is, since placement_ depends on the findDups parameter. Moving the clean window's header to the top of its test is the one change that could surface a hidden dependency. If that header relied on something included before it, the test would now fail to compile. That outcome is useful, because it would reveal a header that does not stand on its own.

Beyond the files listed, other sources may well have the same drift. I should run the formatter across the tree, or at least over everything touched recently, so the cleanup is not piecemeal. I also need to check whether a format check is wired into the build; if it is, it should cover these directories.

For testing, no behaviour changes, so the existing suites for the duplicate, clean and view windows should pass unchanged. The relevant expectations are the window titles, the button visibility checks, the thirteen default patterns and the print title text. The string literals in those tests must come through the rewrap byte for byte. Beyond that, the real guard is running the formatter in check mode over these files and confirming it reports nothing to change.